The value checks for z-matrix cards and the SET command disagree. A card value of NaN passes every range check and is accepted. SET takes a bond, angle or dihedral value with no check at all, so a negative distance or a 720° angle goes straight into the molecule. Both paths should refuse the same values and report them in the same "Invalid … name=value" wording. Separately, an atom written as deuterium ("D") with no explicit mass should get the deuterium mass wherever a default mass is filled in, not the hydrogen mass.

Today `CheckValues` switches on the family and tests each value with plain comparisons: a distance must be above 0.0 and at most `ZmDistanceMax`, an angle must lie within 0.0 to 180.0, a dihedral must lie strictly between -360.0 and 360.0, and anything else is a Cartesian coordinate held to `std::fabs(v) <= ZmDistanceMax`. Infinities already fail these tests, but NaN compares false with everything, so it is never flagged and gets divided into radians as if it were a good number. The SET path in the parameter code passes `line.reals[0]` directly to `MolSetPrm`, apart from the degree-to-radian conversion, so none of these ranges applies there.

I want one check that both callers use, not a second copy of the switch inside `SetZmPrm`. I'll add a public `ZmValueCheck`, declared in the zmbuild header, that takes a `ZmValueKind` (Distance, Angle, Dihedral, Cartesian), the variable name and the value. It returns nonzero and fills a fault string when the value is bad. Each range test ORs in `!std::isfinite(v)`, which catches NaN and makes infinity explicit. The function builds the message itself, using `snprintf` with "%.15e", so the text is the same as the old `LogMsg` output: "Invalid distance name=value". `CheckValues` logs it with the same two-space indent, and SET can wrap it in its own `Fatal` message that includes the command.

Inside `CheckValues` I'll map the family to a kind through a small table indexed by `fam`. That only works if `FamBond`, `FamAngle` and `FamDihedral` are 0, 1 and 2, and the Cartesian family is 3. I still need to confirm those constants. The old `default:` branch was no more forgiving of other values. The degree-to-radian conversion of value and sigma stays limited to angles and dihedrals. As before, it runs even when the value is flagged; the result is false then anyway.

For SET, the index may fall outside `fam.names`, so the name lookup needs a guard that falls back to an empty string. The message then reads "Invalid distance =…", which is acceptable and worth pinning down. The check has to run before the value is converted to radians, because the ranges are in degrees.

The mass default is a separate fix in the same place. When `masses[a]` is 0.0, `RFZM` currently fills it from `IsotopeMass(atomicNumbers[a])`. A "D" atom probably has atomic number 1, so it gets the hydrogen mass. I'll add `SymbolMass(c1, c2)` beside `IsotopeMass`: it returns `DeuteriumMass` for "D " and otherwise looks up the element by symbol. Every other place that fills a default mass has to switch with it, which means XYZ apply and the merge path. The z-matrix printer also compares against the default to decide whether to print an explicit mass. If it kept using `IsotopeMass`, every deuterium atom would be printed with an explicit mass.

The tests should walk the ends of each range: a tiny positive distance passes while 0.0 and -1.0 fail, 1e10 passes and just above it fails, 0.0 and 180.0 pass as angles, -360.0 fails as a dihedral, and ±1e10 is the Cartesian boundary. They should also check that INFINITY and NaN fail, that the fault string is empty exactly when the value is valid, and that the message text comes out exactly for "tau"=720 and for an empty name.